The test writer can only build .xls files, so the reader's binary workbook (.xlsb) support cannot be exercised with crafted or large generated workbooks. Test cells should be able to carry .xlsb formulas, whose row and string encodings differ from BIFF8, so that .xlsb formula decoding gets tested too.

Today Rgce builds BIFF8 tokens only. ref, area and ref3d write each row as 16 bits, and str writes an 8-bit length, a compression flag and Latin-1 or UTF-16 characters. In a binary workbook, rows are 32 bits and strings are always UTF-16 with a 16-bit count, so the same builder produces bytes the .xlsb path would misread. I'm adding an explicit constructor flag, defaulting to false so existing .xls callers keep working, and one private row() helper, so the row width lives in a single place instead of branching in every token method. Columns stay 16-bit with the relative bits, because the formula header describes .xlsb columns as 14 bits wide.

XlsCell also needs a place for a formula's extra bytes, such as a shared formula's PtgExtraCol. The .xls path ignores it. An .xlsb writer will probably reuse addCell, which means moving it out of the anonymous namespace into detail. A test should check that a wide ref round-trips to the same A1 text as a narrow one, and that a non-Latin-1 string literal decodes correctly.